Several test files in the velmarctl test suite each carry their own private copy of the same small helpers. These include a function that reads a whole file into a byte vector or string, hand-rolled child-process plumbing, and ad-hoc temporary paths under /tmp that a test cleans up only if it reaches its last line. The copies drift apart and clutter every test. The tests should use one shared set of helpers for reading files, scratch files and running the tool. Each test should keep checking exactly what it checks today.

In this file, the velmarctl unit tests, there is a file-local readBytes that opens a path in binary mode and slurps it through istreambuf_iterator into a vector of uint8_t. Two tests use it. The first checks that the simulator saved the flashed loader image. The second checks the EEPROM the simulator writes when it stops after SIGTERM. The upgrade tests define an identical readBytes. The interrupt and targets tests define the same slurp as contents(). The serial-port test writes a file to /tmp by pid and removes it by hand at the end.

I want a single test::readBytes, which should come from the shared scratch_dir.h header alongside ScratchDir. The header probably also offers readFile and writeFile for the string and writing cases. I'll include that header here and drop the local definition. That lets me remove the fstream and iterator includes, which only the helper needed. The call sites keep their arguments and their assertions: size equal to kFlashImageBytes or kImageSize, and the byte-for-byte comparisons. Only the qualifier changes.

Defining the helper inside this test's own anonymous namespace would keep the duplication I'm trying to remove. I also have to check that the shared version returns the same element type, uint8_t. The existing std::equal comparisons against the firmware images and the indexing into unit rely on that. A missing file should still give an empty vector, so that the size assertion fails cleanly rather than crashing. No new test is needed, because the existing assertions are the check. They should pass unchanged under both the flash and the EEPROM paths.